Running `git difftool -d` through the tool does not work well. Git then hands over two whole temporary directories instead of single files, and the session should end up with one entry for each compared file, not one entry for the two directories. Git deletes these directories when the tool exits, so what is recorded must outlive them. Files on the work-tree side should be recorded as the real work-tree files. Separately, any run that fails partway should leave no stray copies in the session directory.

Today a run yields exactly one entry. `makeEntry` passes base, local, remote and merged through `preserveFile`. That function leaves empty paths, "/dev/null" and paths that resolve into `options.repo` alone, and copies everything else into the session directory. When `local` and `remote` are directories, that makes no sense: the reader gets a single entry naming two directories that git is about to delete. Also, when `makeEntry` fails on its third file, the copies it already made stay in the session directory with nothing pointing at them.

I'll add a directory path next to the single-file one, and have `makeEntries` choose between them when both sides are directories. `makeDirectoryEntries` lists the files below each side, already in byte order, and merges the two lists by relative path. A file that exists on only one side pairs with "/dev/null". For `merged`, and for `base` as git would give it in a single-file run, it records the repository followed by the relative path. I can't reuse `preserveFile` for the files inside. With symlinks, git's working side is a tree of links pointing into the work tree, so the link should resolve to the work-tree file it names. Any other path, including one that merely sits under a temporary directory, gets copied. So I'll pull the copying out into a helper and add a small compared-file variant.

Cleanup is the other half. A `removeCopies` helper deletes the session-directory copies named by a list of entries. `makeEntry` calls it on failure, and so does the directory loop. The caller should call it too when the record cannot be written. That path also needs a way to write pre-encoded JSON, which is what `writeSessionRecord` is for.

The test should cover both failure cases and check that afterwards the session directory holds only the record file. One case is a compared directory whose second file is a dangling link. The other is a record write blocked by a directory sitting where the record should go.